On a high-density display, the runtime composes forms, picture boxes and the input prompt at one device pixel per logical pixel. The screen then looks tiny or blurry. Composition should follow the backend's pixel scale, and when that scale changes, for example when a window moves between monitors, everything should be drawn again at the new scale. Forms and the prompt should keep working in logical pixels.

Today Runtime works entirely in logical pixels. invalidate clips rects to the backend's screenWidth/screenHeight, and invalidateAll, overWindowBackground and frame all size the screen the same way. compose calls Form::paint and the dialog's paint with no notion of scale. Forms, picture boxes and the prompt speak logical coordinates, but the canvas the backend presents is in device pixels. So I keep the dirty lists, paintedOverBackground_ and the canvases in device pixels. I translate at the boundary: invalidate takes logical rects and converts them, and the prompt's bounds are converted before the overlap test. I considered scaling a logical-resolution canvas up at present time instead. That would blur text and lines, so Form::paint, Control::paint and the dialog's paint take the scale and draw at it directly.

I store the scale last composed at in scale_. A new followScale runs at the start of frame() and render() and compares scale_ against the backend's current scale. When it changes, each form's picture boxes regrid their surfaces, preferably from the kept drawing ops rather than by resampling. Everything in the window is then treated as painted-over, presentDirty_ is cleared, and everything is invalidated. Tests should check two things. First, frame() sizes to the device screen at a scale above 1. Second, a scale change alone triggers a full recompose in which picture box drawings come out sharp.